A sweep runs many short replays one after another in the same process. Each replay maps a fresh mirrored ring and faults its shared pages in, then unmaps it when the replay ends. That costs about a millisecond per ring, which is a sizeable share of a short replay of dense symbols. Rings of finished replays should be reused by later replays in the same process, within a bounded amount of memory. There must also be a way to give that memory back. A forked child must never write into shared ring memory that its parent will use again.

Today `MirrorRing::reset` calls `mapMirrored(size)` for every wrapping ring, and `unmap` calls `munmap(area_, 3 * size_)` as soon as a mirrored ring is replaced or destroyed. The area is three times the size so the mirror can sit around the base. Nothing survives from one replay to the next. In a sweep, every replay pays again for mapping the shared memory and faulting its pages in. Private rings already avoid this, because they come from `LinearArena`, which recycles given-back memory. Mirrored rings have no such path.

I want a process-wide cache of finished mirrored rings. It will be a never-destroyed singleton behind a mutex, because a ring may be handed back at exit after static destructors have run. When a ring is destroyed, `unmap(false)` offers it to the cache. If keeping it would push the total past a byte bound, the ring is unmapped as before. When a ring is outgrown (`replaced` is true), it goes at once, since the owner is about to hold a larger one. `reset` tries the cache before `mapMirrored`. It takes the smallest kept ring that is at least the requested size and at most a quarter bigger. The quarter limit stops a small replay from pinning a large ring. When it succeeds, `size` is updated to the real size of the ring, so the base and the mirror match what was mapped. The bound goes in the header as `kRingCacheBytes`, at 64 MB, so tests can check it.

Fork is the delicate part. The rings are `MAP_SHARED`, so a child inherits mappings of the same pages as its parent. If the child took a ring out of the inherited cache, it would overwrite records the parent later reads. I handle this with `pthread_atfork`. The prepare and parent handlers lock and unlock the cache mutex, so the child never inherits it held mid-operation. The child handler unmaps every inherited kept ring, clears the cache and releases the lock. That leaves the case of a live parent ring that the child destroys. For that I record an `owner_` pid when a ring is mapped or taken. `unmap` only offers a ring to the cache when `getpid()` matches `owner_`. Otherwise the child just unmaps its copy. `swap` must exchange `owner_` too, or the ownership would stay attached to the wrong memory.

I also need `cachedBytes()` and `releaseCached()` as static members. Tests and long-lived processes need to see and drop the kept memory. Existing tests are affected. The refused-memory test expects a mapping failure at a given size, and a kept ring could satisfy that request instead, so it should release the cache first. The resident-size test in the viewer suite should do the same, because kept rings from earlier tests would inflate the count. Other users of resident-size figures probably need a look too.

Tests should pin down several things. A destroyed 1 MB ring is reported in `cachedBytes`. A request for half that size gets a fresh ring. A request for 1,000,000 bytes gets the same base back with size 1 MB, and the cache drops to zero. The reused ring is still mirrored, so a write at the end is visible at index -1, and its old contents are still readable through the mirror. After those rings are destroyed, both are kept. Destroying forty 4 MB rings leaves the cache within the bound and no more than one ring short of it. `releaseCached()` brings it back to zero.

A fork test should destroy a ring so it is kept, then fork. The child destroys a swapped-in copy of a live parent ring and maps two fresh rings, filling them with its own byte. The parent then checks that its live ring and its kept ring still hold their original bytes.